On Windows, File::isWritable can say yes to a place the current user cannot write to. It looks only at the read-only attribute. A folder ignores that attribute when files are added to it, so a folder whose access list forbids adding files still passes. The noise tool then gets as far as opening the device before it fails to save. The answer should follow the access list of the file or folder, so a blocked output is refused up front with the option's own message.

Tests need a simple way to make a file or folder readable but not writable by this user, and to undo it afterwards.

Today the Windows isWritable does two things. For an existing path it checks that the path is not a folder and that _waccess with mode 2 succeeds. For a new path it only checks that the parent folder exists and is a folder. Neither test reads the access list. The refusal I need to cover comes from the DACL, so the fix has to be an AccessCheck against the object's security descriptor. To reproduce this in a test, I need a file or folder whose DACL really denies writing. Toggling the read-only attribute would not prove anything, because the code already sees that attribute and a folder ignores it.

In the platform test header I'm adding a small RAII class. The constructor reads the current DACL with GetFileSecurityW and keeps the bytes. It gets the process user's SID as a string and builds a protected SDDL DACL that grants only this user FR, or FRFX for a folder so the folder can still be listed and entered. It applies that DACL with SetFileSecurityW. The destructor puts the saved DACL back, but only if the set succeeded, so TempDir cleanup can still delete the folder.

Any failed step (descriptor size, token, SID conversion, SDDL parsing) just leaves the object unset. isSet() lets tests ASSERT on that instead of passing against an unlocked folder. The "P" flag matters: without it, inherited ACEs from the temp folder would still grant write. Copying is deleted, because a second restore would be wrong.

The tests should pin down several things:
- a locked folder refuses new files, whether the path uses '/' or '\';
- a locked file is not writable;
- normal paths stay writable;
- asking creates nothing and changes nothing;
- for the noise tool, each output option in a locked folder exits with code 1, prints its message, and never mentions offscreen.